This test file carries its own helpers for reading a captured printer file and stripping the printer's control codes to get plain text. Other printing tests probably need the same thing, and private copies drift apart in how they handle control codes and trailing blanks. The tests should share one definition of "the printed text" so that every report test compares output the same way.

Right now the test namespace defines two inline helpers. slurp reads a file in binary through istreambuf_iterator. plain_print walks the bytes and drops ESC plus its next byte. When that next byte is '-' or 'w' it drops one more byte after it. It also drops 0x0f, 0x12, 0x0e, 0x14 and '\r', turns '\f' into a "<FF>" line, and then strips trailing spaces from each newline-terminated line. That logic is not specific to deduction reports. Any test that prints through print/print.h and reads the capture back wants it, so keeping a private copy here invites divergence. I'm moving it to a shared support header, support/printed.h, and also pulling in support/tempdir.h, since the capture file has to live somewhere.

I keep the local names so the test bodies don't change. plain_print comes in through a using-declaration from testsupport, and slurp stays as a one-line inline wrapper over testsupport::read_file. That is less churn than renaming every call site. The fstream and iterator includes go away because nothing here needs them anymore. The shared plain_print has to match the old behaviour exactly, including the ESC '-'/'w' three-byte case, the form-feed marker and the trailing-blank trimming. If it doesn't, the expected strings in these tests will break. Those expectations passing unchanged is the check that the move kept behaviour intact. Any other test files with their own copies probably need the same switch, and that still needs a look.